A vocabulary save that both drops duplicate entries and cannot force its folder to disk answers 118, and nothing tells the caller that duplicates were dropped. The new-vocabulary call also loses any warning from creating the file. Every warning should be reported: the strongest one as the return value, the others in the error list.

In vocab_write the final result is rc_combine of the duplicates-dropped warning and rc. The header now says 118 (TQ_WARN_NOT_DURABLE) beats every other warning. When it does, the 111 shows up nowhere. I will record the duplicates warning in the error list with TQ_REPORT (code 2320, naming the path) whenever something was dropped and rc is not a failure. A failure wins over warnings anyway, so there is no point recording it then. The return value still goes through rc_combine, so 111 is still returned when nothing outranks it.

In vocab_edit_new, a non-negative rc from vocab_file_create is thrown away. The function returns conv_path when it is positive and otherwise conv_name, so a warning from the create step never reaches the caller. That step now has its own warning to give: TQ_WARN_TEMPORARY_STAYS (119) when the temporary name cannot be removed. I will fold all three values through rc_combine rather than adding more ternaries, so the ordering rules stay in one place. I still need to check that rc_combine ranks a cut's 102 above 119 and ranks 118 above 102, as the header describes. I also need to check that vocab_file_create records 119 in the error list itself.

Tests should cover three cases. First, a save with duplicates and a folder that cannot be synced returns 118 and leaves a 111 entry in the error list. Second, a plain duplicates save returns 111. Third, _edit_new returns 119 when the temporary name cannot be removed, and returns 102 when the name is also cut.